The registry key path for the machine-wide environment is typed out separately in several places: registration, environment writing, uninstall and the admin-rights check. Other registry keys and fixed file names are duplicated across modules in the same way. The names should come from a single source, so the setup and the uninstaller cannot drift apart.

In this registration file, kEnvironmentKey is a local char array holding the full "SYSTEM\\CurrentControlSet\\Control\\Session Manager\\Environment" path. The environment module, the uninstall header and CheckAdminRights each spell out the same string themselves. A typo in any one copy would make setup and uninstall touch different keys, and nothing would catch it. I want one shared header in core that holds the registry keys and the fixed file names, and every module should read from it.

Here I keep the local name kEnvironmentKey and point it at core::kSystemEnvironmentKey, so the code below that uses it does not change. Switching from a char array to a const char* is probably harmless, but uses that rely on the array form, such as sizeof, still need a check. The other kCurrentVersion-style keys, the probe, staging and log file names, and the link names move to the shared header at the same time. A test should confirm that the key each path opens is exactly the same string as before.